Reading the values of an SQLite record payload is locked inside the image-records class as static members, yet the page-tree walk and the row store use it too. They should be able to read record values without depending on image-record lookup. The test should follow.

Today ImageRecords carries two jobs. One is finding a row's payload by id in a walked tree through payloadOf. The other is a set of static helpers: values, isInteger, integerOf and bitsOf, plus the nested Value struct, which decode a record header of serial types and point into the payload bytes. PageTrees::walkedAhead only needs the decoding, to read the root page of each schema row. Yet it includes ImageRecords for it, and that header in turn depends on PageTrees. RowStore::sameValues and appendRow also need the decoding. Moving the decoding into its own free-function namespace breaks that knot.

A namespace fits better than a second class, since the helpers hold no state. I keep the signatures and Value's fields as they are, so every caller only swaps the qualifier. RowStore still includes ImageRecords for the rest of its use of it. The definitions also have to move out of the ImageRecords source into a new source file for the namespace, and the build list probably needs that file added. In this test only the qualifier and the include change. It should still pin down that field 0 of each found payload reads back as the expected bytes, including records whose payload runs onto overflow pages.